The countdown engine's timer and phase state, such as whether timer 1 is running or the warm-up phase state, is public data that any caller can overwrite. That risks desyncing the engine. Callers should still be able to read it but no longer change it, and the benchmarks must keep building and measuring the same things.

Right now the benchmarks read the engine's state as plain members. BM_TwelveHourDay checks rig.engine->Tm1On after each tick to tell when a run has finished, then records memory and resets. BM_FortyRaceAutomaticDay samples StateWarm before and after a tick and counts a race start when it turns to PhaseState::On. The console's SyncTimers reads Tm1On and Tmr2On the same way. Because these are public fields, nothing stops outside code from assigning to them. I want the engine to own its state and expose it only through read-only accessors under the same names.

I could keep the fields public and rely on convention, or hand out const references. Accessors are cleaner and let the engine change how it stores state later. Every read site has to switch to call syntax: here, in SyncTimers for Tm1On and Tmr2On, and probably anywhere else that touches these members, which I still need to check. The benchmark logic must not change. The end-of-run test and the off-to-On edge detection should behave exactly as before. A good check is that the benchmarks still count the same runs and starts, and that assigning to these members no longer compiles.